The test sources do not match the project's configured formatter output. Running the formatter over the tree rewraps a long EXPECT_EQ and realigns a trailing comment. A format check would flag those files, and the next real edit to them would mix unrelated whitespace churn into its diff. The files should match the formatter exactly, with no change in behaviour.

In the StartJoin tests, the LabelSlogan text assertion is hand-wrapped across two lines even though it fits within the column limit the formatter seems to use. In VersionDataOfTheBuild, the "the year in characters 1 to 4" comment is not aligned with the comment on the next line. The formatter would join the first and align the second. The same thing shows up in other files: a lambda entry in a vector initializer, an array of test cases, a tints array, and a getWindowCorners call. All of them are in forms the formatter disagrees with, so the whole tree probably needs one formatter pass, not one-off hand edits.

I will run the formatter instead of patching lines by hand, so future runs are idempotent. The string literal, the QRect values, and every assertion must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.